Jobs whose LFJNAME contains a '-' or '.', such as "my-job" or "trip.v2", are refused today because "/kyr/vel/kmard_<name>/Object" is not a valid object path. Those names are fine as bus names. Such jobs should start and be reachable on the bus, with only genuine bus-name and log-file problems rejecting a job name.

Right now CheckJobIdentity rejects a name with kObjectPath whenever IsValidObjectPath(ObjectPathOf(word)) fails. ObjectPathOf just pastes the word into "/kyr/vel/%s/Object", and a path element only allows [A-Za-z0-9_]. Bus names also accept '-' and '.', so names that are valid bus names still get refused. The cleaner fix is to make ObjectPathOf always return a valid path. Words that are already valid path elements stay as they are. Any other byte becomes '_' plus two lower-case hex digits, and an empty word becomes "_". After that the kObjectPath check, its enum value and its message are unreachable, so I drop them. I also drop the UsableObjectPath helper, and update the header comment.

Existing names keep their paths, because valid elements pass through unchanged. The test that builds paths by hand needs to use JobNameWord, BusNameOf, ObjectPathOf and kJobInterface instead. The tests should pin "my-job" and "trip.v2" to kNone. They should also pin the escaped forms for '-', '.', space, '/', UTF-8 bytes, control bytes and the empty word, and check that every result passes IsValidObjectPath.